Setup runs elevated from the download folder and already checks the folders it opens and keeps. Where Windows offers it, the process should also have the system refuse to follow junctions made by non-administrators, as a second line behind those checks, without breaking older systems.

The held-folder code opens a folder, checks it and keeps the handle. Tests can swap the folder for a link at the point where HeldFolderHook is called. All of that is our own checking, though. Windows 11 has a process mitigation, ProcessRedirectionTrustPolicy, under which the system itself declines, for this process only, to follow a junction that a non-administrator created. I want that switched on early in setup's WinMain, right after RestrictDllSearch and before the sequence in GuardCallback runs.

SetProcessMitigationPolicy is missing on older Windows, so a static import would stop setup from loading there. I look it up from kernel32 at run time through the existing Resolve helper. The policy number 16 and flag value 1 (EnforceRedirectionTrust) go in as local constants, because older SDK headers probably lack the names. The function is noexcept. It returns false when the export is absent or the call fails, and that is not an error: setup carries on with its own checks. The header comment states that true means the guard is on. A test can only do so much here: calling it must never throw, and on a system that has the policy it should return true.